Pick lists such as CONDITION.LST, along with the settings and profile files, can only store text that fits Windows-1252. Anything outside it is replaced with question marks on save, so "Lǎozǐ 老子" comes back as "L?oz? ??". Users who type names, places or titles in Cyrillic, CJK, Greek or emoji lose that data without warning. Every entry should survive a save and a reload. Files that need nothing beyond Windows-1252 should stay byte-for-byte as the Windows program writes and reads them. Files that do need more should still load correctly, including ones that start with a UTF-8 byte order mark.

Today a pick list is saved by converting each entry with toCp1252. Any character that codepage cannot hold becomes "?", and the existing test confirms this: it expects "L?oz? ??\r\nPlain\r\n". Loading always decodes as Windows-1252, so a UTF-8 file would turn into mojibake. The data is lost at save time, and there is no way to recover it afterwards.

I want the choice of encoding to apply to the whole file, not to single entries. Mixing codepages line by line would give files that neither the Windows program nor our reader can decode reliably. On save, if every entry passes fitsCp1252, I keep writing Windows-1252 so the Windows program sees what it always saw. Otherwise I write the whole list with encodeText in UTF-8. On load, detectEncoding decides: a leading BOM means UTF-8. Otherwise the bytes count as UTF-8 only if they are valid UTF-8 and contain something beyond ASCII, and any invalid sequence falls back to Windows-1252. utf8SequenceLength rejects overlong forms, surrogates and anything above U+10FFFF, so ordinary Windows-1252 text such as a lone 0xE9 is not misread. After detection the BOM has to be stripped with withoutByteOrderMark. The 255 limit on line length must then count characters of the decoded text, not bytes. When cutting, leftWhole keeps a surrogate pair from being split. The profile-file and settings code should use the same helpers.

The test should check the exact UTF-8 bytes for a mixed list. That list should include a Latin-1 character, which must also come out as UTF-8 because another entry forces the switch, and an emoji outside the BMP. It should also check that the list reads back unchanged. I'd add a BOM-prefixed file with an unterminated last line, and a 300-character line of two-byte characters that must cut to exactly 255 of them.